The existing tests for exploreBestPicks check scores only. They do not say which of several candidates with the same score comes first. A second candidate from an already-used family can come back ahead of an other-family candidate with the same score, or the order can drift. We want a test that pins the exact pick order across pick counts.

exploreBestPicks spreads its picks across families. The existing SpreadsPicksAcrossFamilies test shows this, but it only compares scores, so ties are not covered. I will build four candidates: two InKey at 0.5, one Colour at 0.5, and one LeadIn at 0.4. Each candidate's reason is set to its index, so the result can be checked by identity and not only by score. My reading is that a first pass takes one candidate from each family and a second pass fills the remaining slots. Under that reading, the second InKey candidate should follow the Colour one even though its index is lower.

The cases pin this down for counts 3, 4 and 2. With 3 the order should be "0","2","3". With 4 it should be "0","2","1","3". I still need to confirm how the function orders the second pass relative to the lower-scored LeadIn. With 2 it should be "0","2". If the function does not already behave this way, its tie handling needs fixing, probably with a stable ordering that preserves each pick's pass. Each expectation is tagged with its count so a failure points at the right case.